The coded fields of a case (facility type, rainfall formula, waveform, additional-inflow kind, orifice kind, height reference, flow averaging and section-volume formula) are plain numbers. Their meanings live only in trailing comments, and the additional-inflow kind is even held as a floating-point value. Code and tests end up comparing against bare 1s, 2s and 5s, which is hard to read and easy to get wrong. Each code should have a name that the compiler checks. A stored value outside the known list must still read and write back unchanged, because existing case files have to round-trip.

Today the case header keeps every coded field as an int, apart from InFlowKD, which is a double. Only two fields have names: GeneralPond and StoragePipe for FcType, and CircularOrifice, RectangularOrifice and NoOrifice for KjOrf. Those names are bare int constants, so nothing stops one being assigned to the wrong field. Kkou, Hake, InFlowKD, HKijun, Qtype and Vtype carry their meanings only in comments. Tests and fixtures therefore write things like Kkou = 5 or Hake = 2. A test table row such as {4, 3, {4, 3, 2, 1}} says nothing about which number is the waveform.

I want one scoped enum per coded field, with int as the underlying type: FacilityType, RainfallFormula, RainfallWaveform, AdditionalInflow, OrificeKind, HeightReference, FlowAveraging and SectionVolumeFormula. Each gets a Blank or NotSelected value at 0, because ClearCase zeroes these fields before a file is read and 0 has to be representable by name. I'm choosing scoped enums over extending the existing int-constant style. Constants would still let an orifice kind land in FcType and would still silently accept bare integers. I'm also not validating or clamping on read. A scoped enum with a fixed int base can hold any int value, so an unknown code survives reading and writing unchanged. That round-trip matters more than tidiness. A small CodeValue helper gives back the stored integer wherever one is really needed, for example when a test prints Hake.

Out-of-list values need care, so I'll state their meaning at each enum. Any FcType other than the two types means no type selected. A Blank orifice kind read from a file counts as Absent. Any Qtype other than CurrentOnly means central differences. Any Vtype other than Prism means truncated pyramid. The code that branches on these fields has to keep testing in that form, for example "Qtype == CurrentOnly" rather than "Qtype == CentralDifference". Otherwise an unknown or blank value changes behaviour. The calculation sources still need a look to confirm each comparison keeps that sense. The defaults must keep their old numeric values: FcType GeneralPond (1), KjOrf Absent (3), HKijun Unspecified (1), Qtype Blank (0) and Vtype TruncatedPyramid (1). A missing column then reads exactly as before.

InFlowKD moving from double to an enum is the one real type change. The file reader probably parses it as a number and assigns it directly. That now needs an explicit conversion, and the writer needs CodeValue. Both still need checking. The same probably applies to every coded field in the reader and writer, and in any dialog that fills a combo box from these fields.

While I'm in the header I'll also declare StoragePipeFullDepth. It gives the depth of a storage pipe filled to the crown of its upper end, measured above the invert of its low end: D + |I|·L/1000. Callers can share the one formula instead of each working it out, and the taking of the absolute value keeps a pipe laid in either direction correct.

Beyond the header, isStoragePipe and ClearCase need the new names, and every test fixture needs rewriting with named codes: the pond and pipe cases, the storm rows and the orifice setups. The existing storm tests should pin down that the arrangements and formula constants come out unchanged, including the Blank waveform row keeping the step order. A round-trip test reading a case with, say, a Kkou of 9 and writing it back identically would confirm that unknown codes are preserved.